The size that `tovak info` reports is too small. It adds up the data, the header and the cell_misc files, but it leaves out the map's colour table, so a map that has colours looks smaller on disk than it is. The reported size should count the colour table too. The help text should also say which files go into the size, so users know what the number covers.

Right now cmd_info builds `bytes` by adding disk_bytes over three paths from database_path: "cell", "cellhd" and "cell_misc". The colour table lives under "colr" for the same map and mapset, and info already reports it as a separate line. Its bytes are still missing from the total. The fix is one more disk_bytes term for database_path("colr", map, mapset). Many maps have no colour table, so disk_bytes probably returns 0 when the path is missing. I need to check that, because otherwise a map without colours could fail or report the wrong size. I'm keeping to the explicit list rather than walking the whole mapset for every file named after the map. Element directories can hold things the user doesn't think of as part of the map, and the list makes it clear what gets counted.

info_usage should name what goes into the size: data, header, colour table and further files. That way the text matches the code. A test should make a map with a colour table and check that the size grows by the colr file's length. It should also check that a map without colours still reports a size and exits 0.